Several windows each carry their own private copy of the same small UI helpers. There is a wait-cursor guard, button factories, a font maker, and a twip-to-pixel conversion borrowed from the settings code (Atur::twip). FfDbHapus, the bulk-delete dialog, sets and restores the wait cursor by hand around the delete call. If that call ever throws, the cursor stays busy. These helpers should live in one shared place that every window uses, so sizing, fonts and the busy cursor behave the same everywhere. The change should have no visible effect on layout or behaviour.

FfDbHapus sizes itself and its buttons through Atur::twip. The dialog is 9315 by 8940 twips, the buttons start at 600 and step down by 360, and Close sits at 4200, 8400. When a table is emptied, HAPUSDATAMASSAL calls QApplication::setOverrideCursor, runs HapusMassal::hapusSemua, then calls restoreOverrideCursor. That pairing only holds if nothing between the two calls leaves early. FrmMasterList and FrmImport each define their own KursorTunggu struct that does the same thing through a constructor and destructor. Those files also have private button builders, and FfPengaturan has a local huruf function.

The duplication is the root problem. I am moving the shared pieces into a ui layer under the Jendela namespace. Ukuran holds tw and huruf, KursorTunggu holds the wait guard, Tombol holds the button builders, and there are PilihFile and BukaAnak. Each window then drops its local copy. I could keep importing Atur::twip and change only the cursor code, but a pixel conversion is a layout concern and doesn't belong with settings. Having one tw means all windows agree on it. I'll keep the same twip arguments everywhere, so the geometry only changes if tw itself converts differently from twip, which I need to confirm.

In FfDbHapus the guard has to drop before setEnabled(true) and before the result message, so the cursor is normal when the user reads it. I'll declare HapusMassal::Hasil before an inner block, build a Jendela::KursorTunggu inside that block, and assign h from hapusSemua there. That means Hasil must be default-constructible and assignable, which I need to check. Once nothing calls QApplication directly, the QApplication include can go. The other call sites change the same way: tombol now takes its font explicitly, FrmImport builds a Tahoma 9 font once, and FfPengaturan uses Jendela::huruf. I still need to check that other callers of Atur::twip, and any remaining includes of masterdata/Bantu.h or masterdata/PilihFile.h, are moved over too.

Tests should check that the dialog and its buttons keep the same pixel geometry. They should check that the override cursor stack is back to empty after a deletion, both when it succeeds and when it fails. They should also check that the dialog is enabled again before the outcome is reported.